Today a chart's pillars can be turned into numbers of the sixty-cycle only when all four pillars, hour included, are present. A chart whose hour is unknown, giving only year, month and day, yields nothing. Such charts should still give their three pillars. Features and relations that depend on those pillars can then be computed for them.

At present sixtyPillarsOf takes eight character-string pointers in chart order. It looks up each stem in StemList and each branch in BranchList, combines them with PillarRelations::pillarOf, and returns four numbers or nothing. That hard-codes four pillars, so a three-pillar chart cannot be expressed at all. It also repeats the text lookups that the chart reader already does. Since the chart is now read into a ChartText with pillarCount and shapes, I take that as the input instead. I return the numbers together with a count of 3 or 4. I split each shape with kChartBranches rather than going back to the strings. I prefer a count field over separate four- and three-pillar functions, so callers handle one type.

There are two edge cases. Something that is not a chart gives nullopt through isChart. Any shape that is not a cycle pillar, such as a yang stem on a yin branch, also gives nullopt. Every caller of the old eight-pointer form needs to move to ChartText and read count. Tests should cover four pillars, three pillars with count 3, an invalid pairing, and no chart.